After a file is replaced, the owner only marks itself as not loaded, so the old contents stay in memory until the next load. That memory should be released right away. Separately, every write that reschedules a fold takes the registry lock and may wake the fold thread, even when no earlier wake-up is needed. That should be avoided.

In replace, after the write succeeds and the journal is removed, the code only sets loaded_ to false. That makes the next use read the file again, but whatever the owner already holds for the old file stays in memory until then. I mean to call forget() here instead, so the old contents are dropped at once and the re-read at next use still happens. I still need to check that forget() also clears loaded_ and does nothing else that replace must not do.

In schedule, due_ms is stored unconditionally, and after that the code always locks reg.m and goes down the path that may start or wake the folder. I'll use exchange to get the previous deadline and return early if it was nonzero and no later than the new one. The fold thread is already waking at that earlier time and will then read the later deadline. The wake is still needed when before is 0 or the new deadline is earlier. Tests should cover replacing a loaded owner and reading it back, and pushing a deadline later while checking that the fold still runs.